The game test harness always runs headless, with graphics constructed in an offscreen mode, so tests can only inspect recorded draw calls and never the pixels the game actually produces. We want tests to be able to opt into a real window with OpenGL rendering and read back the rendered image of a frame. That would let rendering regressions be caught by comparing pixels. Headless should stay the default so existing tests and display-less machines keep working.

Right now `GameHarness::Start` always builds `gxtkGraphics` with the width, height and a `true` flag, which is the headless path. Nothing opens a GLFW window, so there is no GL context, and a test has no way to get at real pixels. The harness options already carry width and height, so a boolean `window` option (false by default) is the natural opt-in.

When the option is set, I initialise glfw2 and throw `std::runtime_error("no display")` if `Init` returns 0, so a machine without a display fails clearly. Then I open an 8/8/8 RGB window at the requested size, bump `glfwGraphicsSeq`, and use the default `gxtkGraphics` constructor so it binds to the live context. I probably need to check that this matches how the real host brings up graphics. I record `window_` so the destructor can call `CloseWindow` and `Terminate` after graphics and host are reset, and before the temp folder is cleaned up.

For reading pixels, `ReadFrame` runs one render pass: the graphics and xq BeginRender calls, then `p_OnRender`. It calls `ReadPixels` across the full `Width()`×`Height()` into an array sized w*h, using stride w, and only then ends rendering. That order matters because the readback has to happen before the buffers swap. The header documents the data as ARGB with the top row first, and as zeros when headless. A test should confirm that a windowed frame contains non-zero pixels where the game draws, and that headless mode returns an all-zero array of the right size.